When I export a plot and type a name such as "runoff.PNG" or "flows.flx", the file is written in whatever format the filter list shows, whatever the name says. The typed extension should decide the format, in any case, when the dialog offers it. Otherwise the chosen filter should decide, with its extension added to the name.

Today GetFileName, after OK in a save mode, leaves in mode the 1-based index of the filter chosen. The plot window maps that index straight to an export format: 1 bitmap, 2 text, 3 .flx. The name the user typed plays no part in that choice. So "plot.png" saved with the text filter selected gives a text file with a picture's extension. That is the bug. Asking users to keep the filter and the name in step is the wrong fix; the name they type is the clearer statement of what they want.

For the plot dialog (mode 3) I'll look at the typed extension first, ignoring case. If it is one the dialog offers, I use its type: .bmp, .png and .jpg all mean a picture, so type 1 is really "picture", not "bitmap". If the extension is missing or not offered, I fall back to the chosen filter's type and add that filter's extension to the name. Open modes and Cancel still leave mode untouched. The header comment must say all this, since the plot window depends on it.

Tests should cover these cases:
- an upper-case .PNG typed while the text filter is chosen gives a picture;
- .flx gives type 3;
- an unknown extension gets the filter's extension appended;
- Cancel leaves mode as it was.